In the MPEG info reader, the local helper that fetches bytes for a frame candidate is named just `Bytes`. That reads like a type or an accessor, not an action, and `!Bytes(...)` at the call sites says nothing about what fails. Rename it so the name says the bytes are copied out, with no change in behaviour, to make the frame scan easier to follow.

Today `Bytes` takes the stream, the scan buffer, its start position and length, a stream position, an output pointer and a count. If the whole range lies inside the buffered block, it copies from there. Otherwise it falls back to the stream. It returns whether that worked. `LoadFromStream` calls it twice for each candidate: once for up to `kFrameStart` bytes at the frame start, and once for 4 bytes at the next frame. If either call fails, it skips the candidate. The function itself is fine. Only its name is a bare noun, which hides what happens at the call sites.

I am choosing `CopyBytes` because the comment above it already says "Copies", and the output goes into a caller-provided array. `ReadBytes` would suggest it always reads the stream, which is false when the buffer covers the range. The parameters, their order and the buffer-then-stream logic stay as they are. I only re-align the continuation line of the signature to the longer name. I still need to check that no other caller in the file uses the old name. No new test is needed. The existing MPEG header and frame-scan tests should pass unchanged, and that confirms the rename is behaviour-neutral.